The FadesStartAndEndSongs test rewinds the fade start by a relative amount, which assumes the fade clock and the test clock agree. If they drift, or the fade start is stored differently, the test misfires. The test should simulate the elapsed fade time reliably against the current time.

In the test, after starting a song with a 1000 ms fade-in, and again after tmusic_stop with a 500 ms fade-out, the code pretends half the fade has passed by subtracting 500 or 250 from fade_start_t. It then calls tesk_update_music_fading and expects fade_vol to be about 0x8000. That only works if fade_start_t was set to exactly the time tesk_update_music_fading will read. If the fade start is recorded from a different clock, or some time has already passed since it was set, the relative subtraction gives the wrong fraction. Setting fade_start_t = tesk_get_time() - 500 (and - 250 for the fade-out) makes elapsed time an absolute, known value.

I am assuming tesk_get_time is the same clock the fading code uses, and I should confirm that. The assertions stay unchanged. Both points should still land near half volume within 1%. The fade-out should still report the song as not playing.